Decoding HTML percent codes from Windows-1252 event text is slower than it should be, and event files run most of their texts through this path. Today, any text holding a percent code is first rebuilt into a temporary byte buffer and then decoded into a fresh string, so each character is handled at least twice. Callers that already have a destination buffer must still take a new string back. I want the decoding done in one pass straight into the caller's buffer, with exactly the same output as now, including the handling of malformed codes and a "%" near the end of the text.

At present HtmlDecodeBytes looks for a "%" only in the bytes before the last two. If it finds none, it decodes the whole text at once. If it finds one, it copies the runs between codes into a QVarLengthArray of bytes, writes each code's byte from percentCode, and then runs Cp1252::Decode over the rebuilt buffer. That costs a second walk over the text, a copy of every run, and a heap allocation whenever the text is longer than the 512 inline bytes. The output can never be longer than the input, because a code turns three bytes into one character and every other byte gives one character. So the text can be decoded directly into a character buffer sized to the byte count.

I will split the function. HtmlDecodeBytesInto writes into a caller's char16_t buffer and returns the number of characters written. HtmlDecodeBytes allocates a string of the input length, calls it, and resizes the string down. The loop relies on Cp1252::DecodeUntil, which decodes a run up to the next "%" and returns how far it got. Its SSE2 path widens plain ASCII sixteen bytes at a time. A found "%" inside the last two bytes starts no code, so it becomes a literal "%" and the loop moves on. That matches the old search range, which stopped at n - 2. For a real code, the common case is two plain hex digits, and I take the fast route for it. Anything else goes to percentCode, so the odd run-time rules stay the same: blanks, tabs and line feeds skipped, and 0 when there is no digit. The resulting byte passes through Cp1252::ToUnicode, just as it used to pass through Decode.

I chose the out-buffer form, and not a faster version of the old two-stage scheme, because callers that build larger texts can then write into their own storage with no string in between. This probably matters to the event-file reader. The header needs the new declaration, with a comment saying the buffer must hold as many characters as there are bytes.

Tests should cover these cases. Texts with no "%". A "%" as the last byte and as the second-to-last byte. Codes with uppercase, lowercase and non-hex characters, such as "%G1" and "% 4". A code whose byte is in the 0x80 to 0x9F range, so it maps to the Windows characters. Texts longer than sixteen bytes with codes at different offsets, so the block decoding ends at the right place. The returned length must equal the visible string size.